The workspace page manager gives up its counted open project in three places: when switching to an unchanged project, when the shown project changes, and when the open project is released. Each spells out the bookkeeping slightly differently. Releasing a project should behave the same way everywhere, so that a project's open count drops exactly once and the remembered id never points at a project that is no longer counted.

Today `checkAndCount` saves `m_openProjectId`, overwrites it with the new id, then decrements the old one if it was positive. `countAs` saves the id, zeroes it, then decrements. `releaseOpenProject` returns early when nothing is counted, decrements inside a try that swallows `EDatabaseError`, and only zeroes the id afterwards. So the order of "forget the id" and "tell the database" differs across the three, and any later change to the rule has to be made three times. I want one private member, declared in the header next to `countAs`, that does nothing when the id is not positive and otherwise zeroes the field before calling `m_dm.UpdateProjectCount(left, -1)`. Zeroing first means that if the update throws, the manager has already stopped treating the project as counted, so nothing decrements it a second time.

`checkAndCount` and `countAs` call it before they record the new id. `releaseOpenProject` keeps its try/catch around the call, because a lost connection is still acceptable there, and its early return moves into the helper. A test should check that switching projects decrements the previous one exactly once, that releasing with no open project does not touch the database, and that a throwing update during release still leaves the id at zero.